Our OSC remote control is one-way today. A show controller such as a tablet sends commands and hears nothing back. It cannot tell whether a command took effect. It cannot learn why a command was ignored: a malformed command, an out-of-range value or an unknown address. It cannot ask which musicians there are or how the show is playing. It also has to address musicians by row number, which is fragile. We want every request under the loopstage address space answered to its sender with ok or an error and a reason. Musicians should be addressable by name. Status and musician listings should be queryable. Operators need the option to send all answers to one fixed address instead of to each sender.

Right now `receive` reads a datagram and works out a sender index from the source address and port. It then passes only that index to `parse`. `parse` builds an `OscCommand` and pushes it, or calls `ignore` with a log text. `drain` calls the handler, which returns a bool, and counts the command as applied or ignored with a generic "out of range". The source address is dropped right after the index is made, so there is nothing to answer to. The handler's bool carries no reason.

I start by keeping the sender's `sockaddr_storage` and its length on the command, along with the raw path. I split the address-building code in `start` out into a helper. `setReplyAddress` can then reuse it for the fixed reply target. The handler returns an `OscReply` with ok, a reason and a list of values, and `drain` logs `reply.why` instead of the blanket text. Parse failures have to be answered too. But I don't want to send from the receive thread while the handler replies from the main thread. So a refusal becomes a `Refused` command carrying its reason, and it goes through the same queue. `refuse` still logs through `ignore`. If the queue is full, a refusal has already been counted as ignored. It counts as unanswered instead of dropped, so nothing is counted twice. A message that fails to deserialise has no path, so it gets no answer.

I only answer paths under "/loopstage/". The reply path is "/loopstage/reply/" followed by the rest of the request path. Anything else stays silent, so we don't feed stray traffic from other OSC apps.

Replies are rate-limited per sender and overall, with per-second allowances based on `platform::hostTimeNow`. Otherwise a flood of requests with spoofed sources would turn into a flood of outgoing packets. `sendto` uses MSG_DONTWAIT on the listening socket. It must never block the GUI thread. A failed or short send counts as unanswered, and only the first failure is logged. Reply strings are capped in bytes and cut on a UTF-8 character boundary. Values map from QVariant types to OSC true, false, int32, int64 or float, and to a string otherwise.

On parsing, /loopstage/status and /loopstage/musicians take either no argument or a non-negative first row. /loopstage/musician/<name>/position and /visible take the name as everything between the prefix and the last slash. The name must be non-empty and contain no slash. Position by name takes three numbers with the same coordinate bound as before. Visible by name takes a single flag. Everything else is refused as "unknown address". `counts()` gains replied and unanswered.

Other files have to follow. The application's `applyRemoteCommand` needs to return `OscReply` and handle name lookup, where a name probably matches every row with that name. It also needs to fill status and musician listings, likely through a status sampler. The command line needs an option for the fixed reply address, and that option should require an OSC port.

Tests should drive a real OSC client against the port. Play gets answered ok at /loopstage/reply/play. A position sent by name moves only that musician. Wrong requests come back as errors with their reasons: an unknown name, a missing row, a height out of range, arguments sent to a command that takes none, and an unknown address. The fixed reply address should receive answers in place of the sender. The tests should also check that the counters add up.